Opening a table file today reads the whole file into memory. The loaded values are then copied into separate storage, so memory use is about twice the file size. Large files should load with the store taking little more memory than the file itself. The results must stay exactly as they are now, damaged and password-protected files included.

Right now ReadWholeFile returns a std::vector, and the table reader works on a TMemoryStream over those bytes. BeginLoad then sizes a separate value arena from the bytes that remain, so the file's bytes and the values copied out of them are both in memory at once. I want the file read directly into a block that can later become the store's arena. So I need a file reader where the caller chooses the destination. It opens and fstats the file, asks a callback for memory of st_size bytes, and fills it in a loop of ReadSome calls. I use a callback rather than returning a vector because the caller owns the allocation, which is a BigBlock here. If the file shrinks after fstat, a zero read ends the loop and the function returns the shorter count. Any growth past the fstat size is ignored. Open and fstat errors still go through Fail.

Putting values back into the bytes they came from has a risk: a value can overwrite length bytes that have not been read yet. So ReadRecord first copies each record's lengths into a separate buffer. TableReader switches from a stream to a pointer and size, and it needs an optional block that it hands to BeginLoadInPlace. Tests should check that every damaged-stream case, and a password-protected file, load through the file path with the same result, error, record count and saved bytes as through the stream path.